Several files each carry their own private helper for splitting a path into the names it walks through, and they do not agree: the copy used when working out where a link leads keeps "." as a name, while the others drop it. Path splitting should be done one way everywhere, matching how a walk by descriptor takes names, so the places cannot drift apart.

Here `placeName` splits both the held folder's path and each link target with a local `namesOf`. That helper drops only empty names, so "." survives as a step. The copies elsewhere, one in the mount-trust code and one in the folder walker, also drop ".". Three copies with two behaviours is the real problem. I move the stricter one into the `Names` namespace as `inPath`, declare it in the header (which then needs `QList`), and switch every caller to it. The stricter version is the one to keep because the walker and the trust check already depend on it, and a "." step means staying in the same folder, which the `placeName` loop would otherwise spend a turn on.

For `placeName`, the one behavioural change is that "." inside a link target, or in the starting path, is no longer handed to the loop as its own step. A name such as "a/./b" or a target ending in "/." should still reach the same place; I want a test that pins this. The first link name goes into `pending` directly rather than through the splitter, so that path is unaffected. Tests should also check `inPath` on leading, trailing and doubled slashes, on "." and "..", and on an empty path.